Preferences give no way to pick the editor's language or its appearance (light, dark or following the system). Users who want the interface in German, French or Spanish, or a dark look, have no choice for it in the dialog. The General page should offer both. Languages should be listed by the names their speakers use, with a "System default" first, and a note should say the language takes effect at the next start. The choices should be saved only when OK is pressed, shown again as saved when the dialog reopens, and usable from the keyboard alone.

The General page of the preferences sheet today holds only editing choices, such as handles, maximise and zoom on open, and saving recovery copies with their interval. Its `load` and `store` map those widgets onto a `Settings` value. There is nothing for the interface language or appearance, so the translation machinery can only follow the system. I want a language combo and an appearance combo on that page, beneath the editing choices and separated by normal layout spacing. I will put them in a small widget of their own that has its own `load` and `store`, and give it the object name "desktop".

I will keep these two values out of `Settings` on purpose. Language and look have to be known before the first window is built, and `Settings` arrives later than that. So the widget reads and writes the store directly, and the page calls it from `load` and `store`. The obvious alternative, adding fields to `Settings`, looks tidy but would leave the startup path reading a structure that does not exist yet. A test should therefore check that accepting the sheet leaves the edited `Settings` result equal to the source.

The language names need care. `Translation::nativeName` currently special-cases only English and otherwise capitalises `QLocale`'s native name. For Spanish that gives a country-qualified name such as "español de España", not the "Español" a speaker scans for. I will map the shipped codes to fixed names (English, Deutsch, Français, Español) and fall back to `QLocale` for anything else. The combo then reads "System default", "English", "Deutsch", "Français", "Español" in that order. The appearance combo has three entries, with "System" first and "Dark" at index 2. A visible label must mention that the language applies at the next start, because the translators are installed only once. While I am on this page I will also make the recovery-interval label a buddy of its spin box, for keyboard users.

There are edge cases. Cancel must store nothing, so the store has to be written only in `store`, never when a combo changes. The default must read back as an empty language code and appearance 0. After choosing Spanish and Dark and pressing OK, the store holds "es" and 2. A fresh sheet must then show "Español" and "Dark", and pressing OK again without touching anything must keep "es" and not reset it to the system default.

The test in the preferences suite will open the sheet and find both combos by object name. It will check that the language combo is visible, that its item list matches exactly, and that the defaults are index 0 and "System". It will look for the "next start" note among the visible labels. It will move the language combo with two Down key presses to reach "Deutsch", then cancel and confirm nothing was stored. It will set Spanish and Dark, accept and verify the store, and finally reopen the sheet to confirm the values read back.